The GUI code still uses old MFC-style class and file names such as CDlgWait, CMainFrame, CModbusConfigView and CModbusConfigDoc. These names say little about what each class does, and they sit oddly beside the rest of the Qt code. The progress indicator shown during serial transfers, and the classes that use it, should carry descriptive names. Behaviour must not change.

TransferRunner currently includes the wait dialog header and holds a CDlgWait& as wait_. Its constructor wires progressStarted, progressAdvanced and progressEnded to CDlgWait::start, advance and finish, all with Qt::QueuedConnection. This matters because the worker thread emits these signals and they must reach the widget on the GUI thread. The class is really a frameless Qt::Tool QWidget showing a progress bar, not a dialog, so I'm renaming it ProgressWindow in a new progress_window header. I'm renaming the surrounding classes in the same pass: the frame becomes MainWindow, the view becomes ConfigView, the document becomes ConfigDocument, and the device-format dialog becomes FormatDialog. I'm not leaving a typedef alias for the old name, because that would keep the legacy name alive.

In this file I need to swap the include and the constructor parameter type, and retarget the three connects. The connection types stay queued, and the guiJobRequested BlockingQueuedConnection stays as it is. The header's forward declaration and the member type change to match. Callers such as the main window construct the runner with *wait_, so the type of that member must change too. Object names change with the classes (e.g. "ProgressWindow"). Tests or style rules that look objects up by the old name still need a look. Tests should confirm that a transfer still shows, advances and hides the progress window.